The encoder bus code keeps its own private copies of the board register offsets and bit values, the same 0x244 and 0x248 numbers that other driver files and the simulator also repeat in their own copies. When one copy changes, the others can silently disagree. The bus routines also say little about the line state each one expects on entry and leaves on exit, so it is hard to check that a transaction always ends with the bus at rest and its stop sent. I want one shared definition of the board's registers and clear per-step contracts, with the bus behaviour unchanged.

Today this file defines its own constants at the top: kClockRegister at 0x244 with kClockBit 0x8, kDataRegister at 0x248 with level, drive, set and clear bits, and kPrepareMask 0xF7FFFFEF, whose comment explains that it clears 0x08000000 and 0x10. The other driver files have their own private lists for the status, strap, output and timing registers. The simulator tool prints offsets such as 0x000, 0x214 and 0x244 as literal numbers. So the same hardware facts are written in several places, with nothing to keep them in agreement.

I plan to move all of these into one header, hardware/board_registers.h, and have every user include it. In this file that means kBoardBusClock and kBoardBusData for the two registers, kBusClockBit, the kBusData*Bit names for the data bits, and kBusPrepareMask for the preparation mask. The preparation bits get the names kBusPrepareBit27 and kBusPrepareBit4, because I don't know their purpose and a name based on the bit position is all I can honestly give them. Another option is to keep local aliases that point at the shared names. That would only bring back the second copy I want to remove, so the functions should use the shared names directly.

The second half of the work is documentation, and it matters as much as the first. Each line operation does one read and one write, except dataIsLow, which only reads. Each one keeps the bits it doesn't name. I want every comment to say what the step leaves behind. clockLow and clockHigh leave data as it was. dataLow, dataHigh and releaseData leave the clock alone and also set the set bit and clear the clear bit. The protocol steps get entry and exit states. start may follow an acknowledge, which leaves the clock low, as in a repeated start. writeByte leaves the clock high after the last bit. waitAck leaves the clock low and data driven high whether or not the byte was acknowledged, and it sends no stop. readByte finishes with a not-acknowledge and the clock low. finish sends the stop and then takes the result's high half from kBoardBusClock. With those contracts written down, the claim in the header that both transactions leave the bus at rest with the stop sent can be checked one step at a time.

The edge cases are mostly about the failure paths. When addressRegister hits a byte that is not acknowledged, it returns that byte's code without sending the rest. The stop is still the caller's job, through finish. The comment has to make that clear, because a missing stop there would leave the bus stuck mid-transaction. dataIsLow only means something while data is released. I should say so, because reading it while data is driven just returns our own level.

The other changes follow from the move. The encoder setup file drops its register and output-mode constants and uses named register indices for the image. The timing file uses the shared sync and back-porch offsets. The simulator prints the offsets from the header instead of literals, and loops to kEncoderImageSize instead of 34. The bus header comment should point to the shared register names rather than spelling out the bit positions again.

A test should pin down that nothing changed on the bus. For vdoSetDac and the read transaction, in the success case and in each not-acknowledged case, the sequence of register reads and writes and the values written should match the current behaviour exactly. That check would catch any header constant that doesn't match the old local value, such as the prepare mask or the data bits. It should also confirm that the bus ends at rest after every outcome.